The run window only knows a bare counter that voids stale continuations, so neither the operator-facing code nor the tests can tell what a run is doing: settling, measuring, waiting for register readings or verdicts, or finished. The run's phase should be tracked and checkable, and stale work should still be voided.

Right now `TFTest` holds an `int RunGeneration`. Each place that posts deferred work copies it and compares it when the work fires, as `EvaluateSpecialTest` does before `judgeSpecialPoint`. That comparison is hand-written at every call site, and the counter says nothing about where the run is. I'm replacing it with a `Run` member that bumps the generation on start, stop and finish and also records a phase. Its `guard` wraps a callback so that the generation check lives in one place. In this file, `RunCreepOrCounter` enters AwaitingReadings just before it prompts for the counter values, and `EvaluateSpecialTest` posts a guarded lambda instead of checking the counter by hand.

One edge case is that `enter` only changes the phase while a run is active, so nothing moves once the run has stopped. A stop or a restart has to void the grace-period evaluation exactly as the old counter did. The whole-test case should check the phase at each prompt and after clicking Далее, and check that it is Finished at the end.